New recipe windows always open at a fixed 720×420 at the area's default spot. They can spill past the recipe area when it is small, or pile up exactly on top of each other. Each new window should fit wholly inside the area and cascade from the one opened before it. It should also stay inside when the area settles to a slightly smaller size just after startup.

Today AddRecipeWindow sets the sub-window's minimum size from its size hint, then calls resize(720, 420) and shows it. Nothing in AddRecipeWindow looks at the viewport of mdiArea_. A small main window therefore gets a recipe window larger than the area, and successive windows land wherever QMdiArea puts them. I'll replace the resize with a placement step. It bounds the designed size by the viewport and never goes below the minimum. It offsets from the last-created window only when that window is visible, not minimized and not maximized, and steps by the style's title-bar height so the offset matches the area's own cascade.

There is also a startup case: the area can settle a pixel smaller after a window was placed. So I install an event filter on mdiArea_->viewport() and handle Resize in eventFilter. On resize I pull back inside only the windows whose geometry still equals the one recorded at placement. A window the user has moved or resized is left alone. Tests should pin down four things: the size clamped to the area but not below the minimum, the cascade offset, no cascade after a minimized or maximized window, and that a user-moved window is not touched on resize.